The JPEG walk stops arithmetic-coded 16384 × 16384 streams that hit a bogus segment length. It still admits flat arithmetic scans whose code goes wrong only after they fill the coefficients. Such a stream costs hundreds of MB and seconds before libjpeg calls it damaged. The loader should refuse it up front. Tests need to build CMYK and other arithmetic JPEGs in memory to exercise this.

Today the test-side JpegInMemory is a static helper in one test source. It sets in_color_space to grayscale for one component and RGB otherwise, then applies libjpeg defaults, quality 90 and a caller's setup. Other test files cannot reach it, and four-component input is wrongly declared RGB. I am teaching the walk to follow arithmetic-coded data to its first bad code. Its tests need crafted arithmetic streams from more than one place, and covering CMYK needs four-component frames. So the helper leaves static scope and gets a declaration in this shared header, and it maps four components to JCS_CMYK.

The header declares jpeg_compress_struct only forward, not through jpeglib.h, so callers do not pull in libjpeg. The setup callback takes the struct by reference, which a forward declaration allows. The header probably needs <functional> and QByteArray already, since ProgressiveJpeg uses them. The doc comment moves here. Tests should pin the new fuzz file to "bad arithmetic code" damage.